The token-stream test that feeds `FinishToken` unknown kinds checks the exception with a hand-written try/catch and `FAIL()` block. Other test files are moving to one shared way of asserting "raises this type with this exact message". This test should follow that same convention so the check reads and reports consistently.

Today `FinishTokenKnowsItsKinds` loops over the kinds 7, 35, 60 and -2. For each one it calls `lexer.Tokens.FinishToken(kind, "x")` inside a try block. If nothing is thrown, it calls `FAIL()`. If `EFzyParseException` is caught, it compares `what()` with "Invalid token kind: " followed by the kind. That is the same boilerplate other test files are dropping in favour of the `EXPECT_RAISES` macro from `support/Raises.hpp`, which takes the expression, the exception type and the full message.

I include that header and put one `EXPECT_RAISES` call per kind in place of the try/catch. The `(void)` cast on the call stays. The expected message stays an exact match built with `std::to_string(kind)`, so the negative kind -2 still shows up as "-2". The test should still fail if a kind is accepted, if a different exception type is thrown, or if the message differs.